When the definitions of a module's key figures change, old sweep records still hold values computed under the old rules; case 2's gain margin, for example, is +infinity where the current definition gives nan. Today a sweep can be continued, or collected, with these mixed into one table. The wanted outcome is that each record says which version of the figure definitions it follows. Such a sweep should then be recomputed from its kept case directories, or refused without changing anything.

This header's CaseResult holds a case's figures and rows, but it has nothing that says which definitions produced them. WriteRecord also refuses to overwrite: when a record is already at the path it returns false and leaves it as it was. So recomputing an old record's figures has no way to put the result back. I'll give CaseResult a figureDefinitions field that defaults to 1. The record carries a "definitions" line only when that value is not 1. Records written before versions existed then read as version 1, and the text of a version-1 record stays the same.

I'll also add ReplaceRecord, which swaps the record at a path in one step, probably through WriteSweepFile. I won't loosen WriteRecord, because its refusal to overwrite protects cases that are running concurrently. ParseRecord has to read the new line. The tests should pin down three things: no "definitions" text at version 1, a round trip at version 2, and a replaced record reading back with its new rows.